The test suites that feed broken pictures to the thumbnail and sorting-board code get those pictures from a separate header that sits one folder up and is reached by a relative include. The file and snapshot helpers live in a different header next to the tests. Two headers now do overlapping jobs. I want one test-support header that provides all of it: writing and reading files, snapshotting a folder, and making well-formed, cut-short and size-lying pictures in JPEG, GIF, BMP and PNG. Every suite should include it the same way.

Today this header only handles plain files. It reads and writes them whole, and it snapshots a folder tree into a map of relative path to contents, with folders marked as "<dir>". That lets a test show a failed operation changed nothing. The picture fixtures live elsewhere, in a header the thumbnail and board tests pull in as "../HostileFiles.h". That header is outside the test folder and is separate from the file helpers those same tests also use. I'm moving the picture makers into this header under their own namespace, Hostile, next to TestFiles. Both suites then include "TestFiles.h" and nothing else. The old header can probably go, but I still need to check that no other file includes it.

Keeping the picture code in its own namespace, rather than folding it into TestFiles, keeps call sites reading as they did, e.g. Hostile::wellFormed and Hostile::truncated. The small write and read helpers stay in Hostile for that reason. read just forwards to TestFiles::readFile. The header now needs QBuffer, QImage, QtEndian and std::array. I also rewrap the QDirIterator call in snapshot; its behaviour does not change.

For three formats, wellFormed paints a gradient that varies per pixel and per seed, then saves it through QBuffer. Qt cannot write GIF, so gif builds one by hand. It writes GIF89a with a 256-grey global table and LZW minimum code size 8, so every code is 9 bits wide. It puts a clear code at the start and then every 254 pixels. That keeps the decoder's table from growing past what 9 bits can address, so the writer never has to widen codes. The stream ends with the end code and any leftover bits, and is split into sub-blocks of at most 255 bytes.

claimingSize takes a 40 by 30 file and rewrites only the size fields, leaving pixel data far too short for the claim. Each format puts those fields somewhere different. JPEG: I search for the first FF C0 to C2 marker and write height then width, big-endian, at offsets 5 and 7 past it. GIF: both the logical screen and the image descriptor must lie, at offset 6 and at 6 + 7 + 768 + 5, which depends on the fixed 256-entry table. BMP: little-endian int32 at 18 and 22. PNG: the IHDR CRC has to be recomputed over the chunk type and data, or a decoder would reject the file for its checksum before ever judging the size. Claims are cast to 16 bits, which is enough for what the tests ask.

truncated keeps the first half of a well-formed file. The half point is probably past the header for every format at 40 by 30, but a test should confirm that a reader still sees a size while failing to decode.

Tests should pin down the following. Each wellFormed output decodes to the requested size, and different seeds give different bytes. The hand-made GIF decodes to the expected greys. For each format, claimingSize makes an image reader report the claimed size rather than 40 by 30, and fail or come up short when decoding. truncated fails to decode cleanly. The thumbnail and board suites should still build and pass with only the new include.